When tracks are converted or copied into MP4, MOV or other QuickTime-family files, each track's title (such as "Deutsch" on a German audio track) seems to disappear. FFmpeg's reader and GStreamer never show it. The title should stay visible there, as it does in Matroska.

At present the output streams carry the source's tags as they are: the transcoder's WriteHeader calls CopyStreamTags, and the stream-copy path calls av_dict_copy. For the QuickTime-family muxers, "title" is written only to the track's user data. FFmpeg's reader and GStreamer do not read it back, but every reader shows the handler name. So for those muxers I will also set "handler_name" from the title. I will match by muxer name (mp4, mov, ipod, 3gp, 3g2, psp, ismv, f4v) rather than by codec or extension, because the muxer decides how the title is stored. I leave "title" where it is, and other containers are not touched. An empty title, a missing title or a null format does nothing.

One subtlety: av_dict_set can reallocate the dictionary and so move the entry. I therefore copy the value into a std::string before setting the new tag. Both callers need to call this right after copying the tags, and the header has to forward-declare AVOutputFormat. The multi-track test should check that the German audio track shows "Deutsch" under handler_name for MP4 and MOV, and under title for MKV and WebM.